When a conversion step fails partway through, the tables it has already created stay in the database, sometimes half-filled. A later run then meets a table that already exists and cannot convert cleanly. A failed step should remove every table it created and leave pre-existing tables alone, so that a retry converts every row.

Right now a step can create its new table, copy the rows in, and then fail in the clean-up. The copy stays behind. These StepShapesTest cases pin that down: NewT still holds kCopied rows after a failed Step_CleanUp, both when the needed RefT is absent and when the first clean-up statement fails. I want a failed step to drop the tables it created itself, so I need to record which tables did not exist before the step began. A table that was already there must never be dropped, even if the step fails on it. Blanket-dropping the step's target tables would destroy data the step doesn't own. Own steps can create more than one table, so every table one of them creates has to be tracked, not only a single target.

In these tests NewT was made by the failed step, so it should be gone, and the assertion becomes has_table("NewT") being false. The trace and issued-statement checks stay as they are. Tests in other files expect the same thing for their step tables. New engine tests should also pin down that dropping a table does not replace the step's own failure, and that a retry converts all the rows.